When an update replaces game files, a power cut soon after can lose work that looked finished. A replaced file may take its final name before its bytes reach the disk, and renames inside a folder may never be written. Updates should survive a power cut: once a file counts as replaced, the file and its name should both be on the disk.

Today the SystemServices interface promises that CopyFile and MoveFile are atomic: the destination is either untouched or a complete copy. It says nothing about durability. A rename can reach the disk before the data it points at, and the folder entry that records the rename may still sit only in the cache. I want CopyFile's contract to state that the copy's bytes are on the disk before it takes the destination's name. I also want a separate virtual call, FlushFolder, that writes a folder's entries to disk. On POSIX that means opening the folder with O_DIRECTORY and calling fsync on it. I keep the folder flush as its own call instead of doing it inside every move. That way the updater can flush each changed game folder once, after its moves, not once per file.

Because FlushFolder is virtual, test doubles and the timing tool can override it. The update_phases tool should time the flushes alongside copies and deletions. The updater needs to call it for each changed game folder, and a test should record the order of moves and flushes and the updater's state at each flush. A platform test should pin the edge cases: a real folder flushes, a plain file fails with ENOTDIR, and a missing path fails with ENOENT.